A directory walk run from the window is slowed by the window itself. Between two entries it hands control to Qt's event loop, and every pass polls for events even when none are pending. It also repaints each caption it writes. The walk should run near its engine speed while the window stays responsive and the final captions show up with the report.

Right now traite_evenements calls QCoreApplication::processEvents after every entry. One pass polls the loop's descriptors, which costs about as much as examining the entry. Label7, Label13 and Label28 each set a caption directly, so every update gets painted. I want a pump that makes a pass only when the previous pass did something, or when a millisecond has gone by since the start of the last pass. Between passes it only reads the monotonic clock. Each pass is still Qt's whole pass, so timers and wake-ups keep their handling. An idle event waits at most that millisecond. I don't want a fixed "every N entries" counter, because entry costs vary and a timer that is due at every pass must still fire after every entry.

The pump takes the pass and the clock as functions so tests can drive both. The tests should pin down that the first call passes and that an idle call passes at 1000 µs but not at 999 µs. They should also check that an active pass is followed at once by another, that a long pass counts from its start, and that nested walks reuse the same pump. Captions go through a paced painter. Label13_repaint and message flush it first. pause gets a hook so the benchmarks can replace the two sleeps.